When a test answers nothing, the fake prompts now pick the first button of a choice box. That no longer matches what the real program does. The recovery question ("恢复" or "丢弃") and other choices are tested this way. The fake's default has to match a real dismissal so that tests exercise what an operator actually gets.

In FakePrompts::choose, an empty choiceAnswers queue returns 0, which is the first button. The real WidgetPrompts::choose is being changed. Its buttons after the first get ActionRole rather than RejectRole, and it no longer sets an escape button, so Esc cannot close the box without an answer. It also returns the raw index of the clicked button instead of falling back to the last one. Before that change, closing the box meant the last button, and that is also the safest and least committal reading. The fake's default of "accept the first button" would quietly say yes to things like recovery in tests that never meant to answer.

I will make the fake default to buttons.size() - 1, the way closing the box used to behave, and update the comment to say so. With an empty button list this gives -1, which fits the real box, since it finds no clicked button. Tests that depend on the first button now need to queue 0 explicitly. I need to check the existing tests for calls that relied on the old default. A test should pin down that an unanswered recovery prompt takes the last choice.